In the Preferences window, keyboard users cannot Tab to the panes' buttons, radio buttons and checkboxes, because they refuse focus entirely. Like any dialog, every control should be reachable and operable from the keyboard. Clicking a control should still leave focus where it was.

Today the pane controls are built with Qt::NoFocus. The radio-button helper sets it explicitly, and other pane buttons probably do the same. As a result, Tab skips them and the Preferences window cannot be driven from the keyboard. I could go through every factory and construction site and change the policy there. I am doing that for makeRadio. But buttons are created in several places, and it is easy to miss one. So in PreferencesWC::windowDidLoad, after loadDefaultInformation has built the panes, I walk findChildren<QAbstractButton*>() and raise any remaining NoFocus button to Qt::TabFocus.

TabFocus, not StrongFocus, keeps a mouse click from pulling focus away from, say, a text field. I only touch buttons that are currently NoFocus, so a control that already chose a policy keeps it. I leave m_closeButton alone: it is the window chrome, not a dialog control.

One edge case needs a look. Buttons created after windowDidLoad, for example in lazily built panes, would not be caught, so I should check whether the panes build anything later.

A test should open Preferences, press Tab repeatedly and confirm that each pane button gets focus in turn, that the close button is never reached, and that clicking a radio button leaves focus on the previously focused widget.